"Добавить в словарь" takes the word box exactly as it stands. Right after a correction run the box holds the last marked form with its surrounding space and comma (" Превет,"), so a word file can end up with stray blanks, line breaks or punctuation. Adding should take only the word itself, with quotes, spaces, tabs, line breaks and marks at either end dropped. When nothing is left, it should say that no word was chosen and write nothing. In an installed copy, the window should check words against the shipped dictionary and the user's own folder together. New words must go only into the user's folder, which is created on the first addition.

After `runCorrection` the word box is filled from the result's selection, and for "кот Превет, спит" that selection is " Превет,", with a leading space and a trailing comma. The add button probably hands that text to the dictionary as it is. If so, the word file could get a line that starts with a blank and ends with a comma. That line would never match the plain word on a later run, and the word would keep being marked. The box can also be typed into or selected by hand, so it may hold guillemets, tabs, CRLF, or nothing useful at all.

I could trim the selection at the point where the box is filled. That fixes only the run case, not text the user types or selects. The addition itself is where the dictionary's contents are decided, so I strip the marks there: whitespace of every kind and punctuation such as «», commas, full stops and exclamation marks at both ends. What remains is the word whose first two letters name the file. " Превет," should produce "пр.txt" holding "Превет" with a CRLF line ending in the dictionary's code page. The status panel should read "слов Превет добавлено", and the next run should list nothing.

Several inputs leave nothing after stripping: two spaces, a lone CRLF, ",.!" or an empty box. Each of these must not touch the folder. The panel should read "слово не выбрано: ничего не добавлено" rather than the old text, and the folder listing should stay the same as before the click. Inner characters stay put: I only remove what sits at the edges, so a hyphenated or compound word is unaffected. The failing-path test ("a/b" giving "Cannot create file") should still hold, because that text has no marks at its edges to strip.

The second part is the installed layout. There the shipped words live in one folder and the user's additions belong in another, under the home directory's local share path. The window needs to be told both folders, so I'll give it a way to take a pair of folders, shipped first and user second. Lookups during a run have to accept a word found in either folder. Adding must write only to the user folder and create it, with its parents, if it does not yet exist. "Москва" must land in the user folder's "мо.txt" and never in the shipped folder. A word already present in the shipped words, such as "Кот", must be reported as "слов Кот есть в базе", and no file should be written for it. This probably means the add path consults the same combined lookup before writing. The main window source will need the word-folders header and the spell-check header, and the existing single-folder behaviour should stay the default when no user folder is set.

The tests should pin down the run case end to end: the exact box text before the click, the status text, the list of files, the file bytes, and an empty list on the next run. A table of hand-typed inputs should cover the cases that add a word and the cases that add nothing. For the first kind, check acceptance through `dictionary::LookupWord`. For the second, check that the folder listing is unchanged. A final sweep over every word file then asserts that no line is empty or starts or ends with a blank or a mark.

The installed case gets its own test with a temporary home. It asserts the user file's contents, that the shipped folder gains no "мо.txt", that the shipped word leaves the user folder holding only "мо.txt", and that a fresh run lists nothing.